Clients cannot tell whether a database file on the server is in use. This covers use by this server and by any other Firebird engine on the same machine. The server's list of attached databases needs administrator rights and only covers itself. Callers without admin rights need a reliable yes-or-no answer, for example before they delete, copy or replace a database file.

Today ServerFileSystem can resolve a path through place() into a root and the part below it, and it can open entries beneath that root with openBeneath(). copyEntry, deleteEntry and the others are built that way. Nothing in it answers whether a file is attached. Every Firebird engine holds an flock on a database file while it has the file open. So the cheap, rights-free test is to open the file read-only through the same root-confined path and try LOCK_EX | LOCK_NB. If the attempt fails with EWOULDBLOCK, someone holds the file. If it succeeds, I unlock at once and report the file as free. The lock probe works across processes and across engines, and the server's attachment list does not.

I retry on EINTR. Any other failure (a refused path, the root itself, a missing root, a non-file) answers false, because that means "not known to be in use" rather than an error. This needs a declaration with a comment in the header and sys/file.h. A test should hold an flock on a file from another descriptor and expect true, then release it and expect false. It should also pin down false for directories, the root and rejected paths.